The error report is never tried on a disk that has actually run out of space. When the temporary folder is full, saving a new report must count as a failure, and the previous report file must be left whole. That way a user never loses the last log to a half-written replacement.

Today the error-report tests check that saving fails when, for example, a folder is in the way, where writeReportFile returns an empty QString. Nothing covers a genuinely full disk, though, and that is where a partial write could replace FullLog.txt with a truncated file. The settings tests already mount a small tmpfs through a local SmallDisk class that needs root. I want the same real-disk check here and in the file, pronunciation and bookmark tests, so that class probably has to move into the shared test support along with a SKIP_WITHOUT_SMALL_DISK macro. Each test then skips cleanly wherever mounting isn't allowed.

I mount the small disk over the ScopedTempFolder path, because that is where the report goes. I seed FullLog.txt with "the last report", fill the disk, and build a report with fixed identity and errorText "Error 5". The test must pin two things: writeReportFile returns an empty string, and the old file's bytes are unchanged.